The backup and the restore each keep their own list of the files and folders that make up every profile component, such as general settings, bookmarks, mail and passwords. The two lists are in different orders and already differ in small ways. If someone adds a file to the backup's list and not the restore's, that file gets archived but is never written back. Today only a test that compares the two lists catches this. I want each component described in one place, so that anything the backup archives is restored the same way. The order in which the archive is written must not change.

In this file the backup keeps a private table, Components(). For each component it holds a check box, a list of file names and a list of folder and mask pairs. Next to it sit kMailFiles and kMailSearchIndex. AddComponents walks the table for each checked box and adds the files and then the folder scans. For the extensions box it also calls AddExtensionData. The mail files come last, and the search index is added only when the whole mail is chosen, not the account settings alone. BackupComponentFiles(box) rebuilds a per-box file list from the same data. Its one purpose is to let a test compare it against the restore's own table. That table lives in another file and has the same entries in a different order, with extras such as the mail's follow-up step.

The cause is plain duplication. Two hand-kept tables describe the same components, and the only thing holding them together is the ComponentFiles test. That test checks the backup's names against the restore's lists, box by box. The duplication is the bug waiting to happen. One table, owned by neither side, removes it. I am putting it in a shared header, componenttable.h. The restore's richer shape becomes the source: pieces, NotForType, task and done keys, and the follow-up. The backup gets a derived view, BackupComponents(), plus BackupMailFiles(settingsOnly).

The other option the code suggests is to keep both tables and make the test stricter. That only moves the burden onto whoever reads a failing test. I also considered letting the backup walk the restore's order directly, but I am not doing that. The archive's entry order matters, and the backup puts mail after everything else while the restore handles mail second. So the view has to keep the backup's own order. The mail stays out of BackupComponents() and comes through BackupMailFiles, which also encodes the settings-only rule. Files that differ between the two sides become per-file flags instead of separate lists. The search index is WholeMailOnly. Files the restore extracts but the backup never takes are RestoreOnly, so they stay out of the backup view.

Several edge cases follow from this. The backup view must not include RestoreOnly files. It must drop the search index when settingsOnly is true. It must keep "prefs.js" in the mail list, even though general settings also name it. The names change type from const char* to std::string, so the loops in AddComponents take strings, and task.AddFile and AddFolder have to accept those. I probably need to check their signatures. The extensions hook on kBoxExtensions stays in this file, since it is behaviour and not data. The file order within each component also needs care. The backup lists "user.js" second, but the restore lists it sixth. Whether the view reproduces the backup's exact file order is something I need to check in the new table's implementation.

Other files change along with this one. BackupComponentFiles moves into the shared header, and its declaration comes out of this file's header. The restore's TPiece, TComponent and Components() are replaced by the shared types. RestoreComponentFiles moves into the shared header as well. The cross-check test in the restore tests becomes meaningless as written, because both sides now read one table, so it goes.

In its place, a test for the shared table should fix the guarantees that still matter. BackupComponentFiles(1) and RestoreComponentFiles(1) should hold the same 26 names, including "prefs.js". For every box, each backup file should be among the restore's files. BackupMailFiles(true) should exclude the search index and BackupMailFiles(false) should include it. The backup order should match what AddComponents produced before, with mail last.